The fuzz harness for the stream reader refuses any stream whose rows sit far apart, because it puts its own small cap on canvas dots. That hides the reader's own behaviour on such streams. The harness should run the reader with its own limits, so that sparse, far-spread streams get exercised rather than turned away.

Right now the harness defines kMaxDots as 1 << 22 and sets options.maxCanvasDots to it before handing the stream to the reader. Any stream that places its rows far apart goes past that cap and is refused. The fuzzer therefore never reaches the reader's handling of widely spaced rows, and that is the case I most want exercised. The reader's memory is meant to track the rows a stream actually carries, not the span between them. So I will stop overriding the limit, drop kMaxDots, and leave ReadOptions at its defaults apart from the request.

I could raise the cap instead, but that only moves the point where inputs get refused, and it still covers up whatever the reader does by itself. The header comment needs to change as well, because it still says canvases are kept small and spread streams are refused. A related edge case appears elsewhere: pass raster measurement skips the row loop when the width is zero. A test or fuzz seed should pin down that a stream with a few rows separated by a huge gap decodes, and that memory stays near the rows carried.